The shell steps (building the shells, solving each one, extrapolating to zero bead size) read their input lines from the data stream partway through a case. They write results into a shared case record and into bead and filling models passed by reference, and the solve step quietly resets the print flag. A test of the whole pipeline therefore has to hand-fill a case record, fake a data file and wire up several output objects. Each step should take the parsed case and return its own results. The voxel-sphere physics tests should then exercise the pipeline that way, with no change to their physical checks.

Today the `Pipeline` fixture in this physics test builds a `CaseSettings` by hand. It sets the title, `aer`, temperature, viscosity, molecular weight, v-bar and density. It then wraps the shell-size lines in an `istringstream` and a `records::LineSource` named "mortavel.dat". It calls `shellmodels`, which fills a `ShellStore`, a `FillingModel` and a `BeadModel` and also writes `nsigma`, `sigmamin` and `sigmamax` back into the case record. The rigid-sphere test then calls `shellcalc` with the store, the beads, a solver matrix and state, plus a `HydroResult` and `PropertyTable` to be filled. After that it calls `shellextrap` to fill a `FinalProperties`. Every step communicates through mutable out-parameters and the shared case record.

That coupling is the problem. The shell step pulls lines from the live stream, so a test has to know exactly where it stops. This is why the automatic-bounds case feeds "-1\n293.\n": the trailing temperature line exists only because the stream continues past the step. The bead and filling models end up as leftovers from the last sigma, which nobody here needs. The shell loop also rewrites `ip`, which is a setting, not a case value. None of this is about hydrodynamics, yet every physics test has to set it all up.

So I am reshaping the steps around values. The case is parsed once into a `CaseInput`, and the test helper `testing::voxel_case(lines)` produces one from just the shell-size lines. The solution conditions are derived from the input by `solution_conditions`. `build_shells` returns a `ShellSeries` that carries the shells, the sigma values and `nsigma`, `sigmamin` and `sigmamax`. `solve_shells` returns a `ShellSolution` holding the property table. `extrapolate` takes the settings, the sigma series, that table and the output stream and returns `FinalProperties`, with an optional stream argument that I pass as nullptr. I considered keeping the old signatures and only dropping the stream argument. That would still leave the case record as a hidden channel between steps, so I am not doing it. The per-sphere box spacing also moves onto the model: `sphere.aer` is set from `spacing` instead of living in the case record.

There are edge cases in the fixture. The comment I am adding records the conditions the fixture relies on: T 293 K, ETA 0.01 P, v-bar 0.73 and density 1. The rigid-sphere comparison uses M 100000 in its viscosity formula, so I override `cond.mw` after deriving the conditions rather than trusting whatever the helper's default molecular weight is. That default is probably 50000, judging by the shell-loop test. The automatic-bounds input shrinks to "-1\n" because the step no longer consumes from a stream, so nothing after it needs to exist.

Other things have to move together. The other shell tests switch to the same entry points. `roughshell` becomes `cut_rough_shell`, and `sigmafind` no longer takes bead and filling models. The property table exposes `rows` with `table_name` instead of `names`. The run-stop include moves to a test support header. The assertions on the bead and filling models left at the smallest sigma go away, along with the check that the step leaves the temperature line unread, since neither behaviour exists any more. The `line_source` include here becomes unnecessary.

The tests should pin down the same physics as before. The extrapolated voxel sphere must still match a rigid sphere in translational and rotational diffusion, radius of gyration and viscosity, with the recorded ratios unchanged. Automatic bounds must still yield seven shells. The first shell must be over 400 and at most 500 beads, and the last over 1800 and at most 2000. The sigma series must run from `sigmamax` down to `sigmamin`, now read from the series. The log must still contain the success message for the automatic determination of bounds.